The linter's file and scene checks swap out the global handlers for file-name notes and message boxes, and put them back by hand afterwards. If anything in between throws, the linter's own lambdas stay installed, and those capture locals that no longer exist. The file-name note hook also throws the earlier handler away instead of restoring it. The wanted outcome is that the earlier handlers always come back, however a check ends.

Today CheckFile installs a note collector with SetFileNameLogHandler, calls ResolveFileName, and then sets the handler to nullptr. That resets the handler to the stderr default rather than to whatever was installed before. The scene check saves the result of SetMessageDlgHandler and restores it only after the block that loads the scene. The loaders inside that block (TGraphicsLoader, the scene array, TErrorReport) can probably throw. An exception would skip the restore and leave a lambda in place that refers to `boxes` and `reading`, which are gone by then. I'll use small scope guards, TFileNameLogScope and TMessageDlgScope, that restore the previous handler in their destructors. For that to work, SetFileNameLogHandler has to return the previous handler, which it now does by swapping under the lock.

In CheckFile I declare `path` first and put the guard in an inner block, so the notes stop being collected before the rest of the function runs. In the scene check the guard moves inside the existing block, so it is released before `boxes` is turned into findings. The box answer goes through AnswerFirstButton, which the other callers can share. Tests should nest two handlers and check that the outer one is back after an inner scope ends normally, and also after it ends by an exception.